The CLI test sources have drifted from the project's clang-format style. Some lines run past the column limit, one include sits out of alphabetical order, and trailing comments are not aligned the way the formatter aligns them. As a result, running the formatter over these tests produces unrelated churn, and any real edit to them picks up noisy whitespace changes. Please bring the CLI tests and the neighbouring test files into line with the configured style without changing what any test does, so that later changes show only real edits.

The CLI test file mostly follows the project style, but in a handful of places it does not. The include of document/record_document.h sits between browser/export_text.h and browser/table_texts.h. The sorted order puts it after browser/tz_guard.h, before the model/ headers. In Columns(), the trailing comment on the code-point line starts two columns before the comment on the next line, so the two do not line up. A few lines are simply too long: the WriteRecordFile signature with its default name argument, the expected summaries in the ShowNarrowsToTheRange case table, the rfind assertion in the crafted-file test, and the argument lists passed to RunQuorctl in the generate test. The {"export", path, path} entry in the usage-error table also has its comment out of line with the comment below it.

I think the cause is ordinary drift. These lines were probably written or edited by hand and never passed through the formatter. Each fix is whatever clang-format would itself produce. Signatures break after a parameter and align to the open parenthesis. A long initializer moves to the next line after the `=`. Case-table entries split so the expected string goes on its own line. Trailing comments in a run align to one column.

One alternative is to fence these regions with clang-format off/on markers, or to loosen the column limit. I would rather not. Markers leave exceptions that rot, and a looser limit would reflow every file in the project. Conforming to the existing configuration touches the fewest lines and makes the formatter a no-op on these files from then on.

The point to watch is that no token changes, only whitespace and line breaks. The expected strings in ShowNarrowsToTheRange contain Chinese text and must stay whole literals. Splitting them into adjacent literals would still compile to the same string, but it would make them harder to read and search for, so each stays on one line after the brace. The same holds for the path and message literals in the escape test. Here the break goes before the final 0u argument instead, while the streamed missing.err stays on its own continuation line. The include reorder is the one edit with any compile-time meaning. If a header relied on something pulled in earlier, moving record_document.h after tz_guard.h could expose it, so I will rebuild rather than assume.

The same pass applies to the neighbouring test files, as a mechanical reflow with no behavioural change. That covers the JSON/CSV format tests (the ParseJson expectation, fallBackFile's generate call, the long loops and assertions), the device tests (the selection and stop-confirmation expectations, the SimulatorProcess argument vector), and the clock-record and text-helper tests (aligned constant comments, one case per line in FormatDecimals). In the Contains checks there, the message is already split into adjacent literals, and those existing breaks stay where they are.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and passes exactly as before, and that running clang-format over these files afterwards leaves them untouched. That second check is what actually pins down the result.